When a row is open in a navigation window and someone else deletes it, a new row can later be stored under the same key. Saving the window then silently overwrites that other row. The save should instead refuse and tell the user that the row they read is gone.

Today clsNavigation::fill resyncs the record set and only notices a deleted row at that moment, through RecordSet::ErrorKind::RowDeleted. After that, the window keeps m_shownRow, and nothing records when the row was read. At save time a resync finds a row under the key again, and it cannot tell that this is a different row. Comparing field values against m_shownRow would not settle it either, because the new row may match or may differ for ordinary reasons.

The book keeps a record of deleted rows, so I take a DeletedRows::mark on the connection during fill and keep it in m_readMark. The save, inside its transaction (writeInTransaction), can then ask whether the key was deleted after that mark (goneSinceRead). I take the mark before the resync, so a delete that races the read counts as later, and the save refuses rather than overwrites.

Without a record set or connection the mark is not refreshed and keeps its earlier value. That case probably needs a look in the save path. tellUnwritten also needs a message for this case. Tests should cover three things. A delete plus a new row under the same key after the fill must make the save refuse. A delete that happened before the fill must not be flagged. An untouched row must save normally.